The statistics tests have grown noisy. Their fixture builds a third, unnamed course that no test uses. Every round helper call spells out a month and a year that never matter to what is checked, and the dates wander between May, June and July for no reason. The print test also asserts page orientation, which is not what it is meant to cover. I want these tests trimmed to what they exercise, with every round in one month and no unused course, while each test still checks the same report contents and page breaks.

The fixture currently sets up three courses from a table of hole pars. Pine Valley has its own eighteen pars, Oak Hills is all threes, and a third "Nameless" course with empty initials is all fours. courseCount is set to 3. None of the tests I am touching ever passes course 3 to `add`, so that course is dead weight. It also makes readers wonder which assertion depends on an initials-less course. I will reduce the fixture to two courses. Pine Valley's pars go in a plain int array, and Oak Hills gets a literal 3. courseCount and playerCount can share one assignment of 2. A `cf` alias for `store::course_field` keeps the loop lines short. CycleReports and the summary probably only group courses that have rounds, so a course with no rounds should not have been contributing anything. I still want to confirm that after the change by checking that the 36-line count holds.

The `add` helper takes month, day and year, and every caller passes 26 for the year. The month is 6 in most calls, 7 in the single-round listing test and 5 in the course-group test. No assertion depends on the month itself. The checks depend on the formatted date strings and on the order of rounds by date. If I fix every round at June 2026 inside the helper, callers pass only the day. The comment on `add` should say that the rounds are June 2026 rounds.

Moving rounds between months changes the expected text in two places. The listing line that now begins "07/04/26" must begin "06/04/26". In the course-group test, the four dates I collect become 06/22, 06/08, 06/15 and 06/01. I keep the days 1, 8, 15, 22 and 29 exactly as they are. That keeps the relative order the same, so the latest round is still the Pine Valley round on the 29th with no data, and the grouping and averages stay as before. The summary test depends on the later round's index being the current one, and day 8 still follows day 1. The 1.65-putts rounding case keeps days 1 and 2 and so stays the same.

In the print test, I will drop the two orientation assertions: Portrait on the summary page and Landscape on each review page. That test is about the summary's lines, the review breaking after 41 and then 40 lines, and the Courier New 10 font. Orientation is a separate concern, and the other print tests in the suite are shedding the same kind of check. I am not asserting that orientation is pinned somewhere else. That still needs a look, so the behaviour does not end up untested.

The long header-plus-underscores expectation gets reflowed onto separate lines for readability. The compared string stays the same.

After the change, each test should pin down the same things as before. The summary test checks the averages across courses with different pars, the round-up of 1.6499999 putts to 1.7, and the no-statistics message for a round without putts. The listing test checks the four aligned lines with the new June date. The course-group test checks the ordering by latest round, the per-course averages and the 36-line total. The print test checks the summary text and the page breaks. If any of these expectations shifts beyond the date strings, that would mean the removed third course was influencing output, and I would need to investigate rather than just update the expectation.